Deleting an order leaves its payments (huankuanbiao) and contract states (hetongbiao) in place. The next new order can then be given the deleted order's number and silently inherit those rows. New order numbers must never reuse any number still in use anywhere.

reserveNewOrderNo currently takes max(定单号) from dingdanshujubiao alone and adds one, or starts at 1 when that is null. The whole thing sits inside retryOnUniqueViolation. When the highest order is deleted, its lines go with it, but its payment and contract-state rows stay under that number. The next reservation then hands the same number back out, and the new order picks up someone else's payments and contract history. The unique-violation retry doesn't help, because nothing collides in dingdanshujubiao.

I'll make the maximum cover all three tables. A union all of the three per-table maxima is wrapped in an outer max so the result stays one row, ddh, and the existing null handling still gives 1 on an empty database. Max over the union ignores nulls from empty tables, so a database with only payments still works. A test should delete the newest order after a payment exists and check that the next reserved number is higher than the deleted one.